When I run `rezozur-cli <command> --help`, the output runs together: the usage line, summary and server-settings block lose their line breaks instead of printing as separate lines. The help should print as real lines, while values read from settings files or the environment stay neutralized for the terminal.

The per-command help branch builds one string: the usage line with `c.nome` and `c.argumentos`, the indented `c.resumo`, a blank line, then `TextoConfiguracaoServidor()`. It passes all of that to `cli::Imprime`. Imprime probably runs its text through the terminal cleanup that makes control characters visible. That cleanup treats the help's own "\n" the same way, so the lines collapse. I can't drop the cleanup, because the server-settings text carries values from rezozur.ini or REZOZUR_SERVIDOR, and those still need making safe. Changing Imprime itself would alter every other message that goes through it. So for this one path I call `cli::ParaTerminal` with its flag set to keep line breaks. It cleans each line but leaves the newlines between them. I then write the UTF-8 bytes straight to stdout with fwrite.

The return value stays `cli::Sucesso`. The test should check that the output starts with "uso: rezozur-cli info ARQUIVO.prj" followed by a real newline. It should also check that "\nServidor: " appears, so the settings block lands on its own line. It should keep asserting that rezozur.ini, REZOZUR_SERVIDOR and REZOZUR_PORTA_KESTA are mentioned. I still need to check how the flag handles a line break that sits inside a file-supplied value.